Several panel-building source files each keep their own private copy of the same small helpers for making line edits, labels and buttons. The copies have already drifted: they take names as const char* in some files and QString in others, and one has an extra password flag. There should be one shared set, so every panel builds these widgets the same way and a fix only has to be made once.

In this file, newEdit, newButton and newLabel sit in an anonymous namespace and take const char* names. newButton turns off autoDefault and sets a tooltip only when one is given. newLabel sets an object name and a buddy only when they are non-null. Another file has near-identical copies that take QString names. Three more files carry near-identical addEdit and addButton helpers that create the widget and also place it in a form or layout. The users panel's addEdit also takes a bool that switches on password echo.

I plan to move all of these into one shared panel_widgets header and pull them in per file with using-declarations, so call sites stay as they are. That only works if the shared signatures take in both kinds of caller. newButton has to keep the optional tooltip. newLabel's name and buddy have to stay optional. The names must still accept string literals in this file and QString in the other, so I need to check that the overloads or parameter types allow both. For the password case I will not keep the bool in the shared addEdit. A small local addPasswordEdit wraps it, and the users calls are updated. A test should check that object names, buddies, tooltips, autoDefault and password echo all come out the same as before.